When the program runs as a door and a caller hands it two pipes, it reads the line from the write-only standard output. It never sees the input end, so it sits until a time-out. A door should read standard input and write standard output, and input at end of file should end the run at once as "Carrier lost."

Today door mode uses one descriptor for the line, and it is standard output. That works when both standard streams are the same terminal or socket. With separate pipes, though, standard output is write-only: reads on it fail, and a closed input is never noticed. The run then drags on until the data link time-out instead of ending. The fix is to read the line from standard input and keep writing to standard output. End of file on the input then sets the line-gone state, which supervise already turns into "Carrier lost." at once, with no goodbye wait. I also need to check that the other places that watch the line, such as carrier checks and polling, probably use the read descriptor.

The test runs the fast-clock binary with "-c", probably the door option, and stdin at end of file. It checks three things: exit code 0, "\r\nCarrier lost.\r\n" on standard error, and the banner ("KESTRO") on standard output. The banner check proves that output still goes to standard output.